The plumbing page does not yet handle its hot-water/gas tab or its fire-fighting tab. Picking a water heater on a dwelling row does not set that row's midnight power or electricity contract. Heater counts do not drive the hot-water and gas items. Typed gas figures are not converted and the usage rate is not clamped. On the fire-fighting tab, hydrant and standpipe risers, pump sizing and the power list are not recalculated when those controls change. These tabs should follow the same rules as the automatic setting, so that manual edits and the automatic figures agree.

Today the page header declares almost nothing for these two tabs. The fire-fighting section has only SetDoryokuShoka. In the implementation, that function writes SaNmXkw into row 4 of MutiMOGrid54 and sums the power list. Nothing reacts to a heater pick in MutiMOGrid36, to the gas type and system combos, to the gas quantity fields, or to the hydrant grid MutiMOGridBou. The model already carries the controls: ComboGasSyu, SaNmGasRyo and SaNmGasRitu on the gas side, and ComboXhosiki, ComboXkeito, SaNmXyotei and CmbBox_Xryo for fire fighting. What is missing is the handler layer that applies the rules.

I am declaring one handler per control event. The heater rule gets its own entry, setHeater36(row, text, picked). A cancelled pick should still run the rule, so the page grid still reaches the main grid. pickAt36 decides whether a click opens the picker. CalcGasRyo and SetGasKei hold the gas computation, so it can be checked against the automatic setting's GasRyo and GHikiKei. On the fire side I need CalcShoka, SelShokaPump(flow, head) and SumBouBox. TabSheet13Enter runs wherever the Kyusui tab already gets its enter hook. SaNmXyotei gains a companion hint string for the control, though what sets it still needs a decision. Two private helpers, regenerateFeeders and setCheck (through a member pointer to one check box), keep check-box toggling and feeder regeneration in one place.

Edge cases: the floors-above count must be read strictly and throw on non-integer text. The gas rate goes to 5 when empty and caps at 100 when above it. The gas group box shows only when SaNmGasRyo is 11 or more. Tests should pin the dwelling contracts by area (9, 7 and 14 KVA). A gas heater must clear the midnight power but leave the contract. Zeroing every heater count should clear Ck04_Kyuto and Ck05_Gas and hide the tab. The gas unit conversions should give 46100 → 11013 and 10000 → 41860. The gas figures should match the automatic setting, and the hydrant riser rule should also be covered.